Sales bills still need a dependable guard against absurd numbers typed into the grid or header. Examples are NaN, inf, 1e20, twenty-digit quantities, figures at or past the allowed range, line products or bill totals too big to hold, huge discounts, and notes thousands of characters long. Each must be refused before saving, and the message must name the line and the column. Nothing may be quietly stored as 0 or wrapped into a nonsense negative amount. Retyping a good value must clear the complaint. We need tests that prove all of this without opening the input form.

Today the cell text is turned into a number inside `TfrmBaseBillInput::cellChanged`. A local lambda there takes the already trimmed text, records whether the cell is blank, and calls `Money::fromString`. It stores 0 for unreadable text and marks the cell bad with `setBad`. That logic lives only in the form, so a test cannot type "NaN" into a bill line without the GUI. A guiless test needs the same path, so I'll move it onto the line as `BillLine::setNumber(Cell, text)`. It maps each cell to its `Money` field and blank flag. `JkPrice` has no blank flag and gets a throwaway bool, as it does now. The form's switch then becomes one call per column, and the form and the test share exactly the same parsing.

The lambda starts with `ok = blank`. In the new function I start with `ok = true` and skip parsing when the text is empty. The result is the same: a blank cell is never bad. Setting the bad flag on every call matters. A cell that once held "NaN" and is then retyped as "3" must come clean. I'll pin that with a row that types "NaN|3" and expects no problem.

In `validateNumbers`, `amountOverflow` is checked before the per-cell range checks. If a quantity or price is itself past its limit and the product is too large as well, the user is only told the amount overflowed. The message should name the figure they actually mistyped. So the range checks move ahead of the overflow check. The overflow message still covers the case where both figures are within range but their product is not, such as 500000000 × 500000000.

The test builds a headed SXCH bill whose first line is quantity 2 at 100. Its data rows cover several cases. Unparseable text and out-of-range literals (NaN, inf, 1e20, a 20-digit quantity, a 1e20 price) give the bad-number message naming 数量 or 售价. A quantity of exactly 1000000000 and a price of -1000000000 hit the limit and give the "须小于10亿" message, so the bound is exclusive and applies to the absolute value. 900000000 × 20000 trips the 金额 limit of 10万亿. Twelve lines at 900000000 × 10000 each keep every line in range, but their sum must give the bill-total message. A header discount of 1e14 trips the 优惠金额 limit. A 10,000-character header note and a 300-character line note go through `BillStore::checkTexts` and report their lengths against 255.

For line problems I also check that `p->line` is 0, so the message really points at the first row. Whenever validation or the text checks object, I'll assert that `BillStore::checkStorable` also refuses. The store must never reach a statement with such a bill, even if a caller skips the form's checks. The test calls `recalc` before validating, because sums and overflow marks are set there.

This leans on `Money` refusing what it cannot hold. Its tests cover that: `fromString` must report failure for NaN, inf, 1e20, 20 digits and 1e15, and arithmetic must throw instead of wrapping. The bill test assumes those hold. The Chinese message texts are compared literally, so they have to match `BillMessages` exactly.